The running copy's hand-over socket can be worn down by whatever connects to it. A connection that sends part of a message, or nothing, is kept open forever, and any number are kept. If accepting then fails, for example because the file limit is reached, the copy stops listening without a word and loses its socket file. The next launch then starts a second copy. Also, equivalent DISPLAY spellings such as ":0", ":0.0" and "unix:0" each get their own socket, which again allows two copies on one screen. The rule should be one copy per user and display, however the display is spelled and whatever connects.

Today `DesktopInstanceLink::listen` creates a `QLocalServer` owned by the application. For each pending connection it hooks up `readyRead` to `take()` and `disconnected` to `deleteLater`, and nothing more. A socket that never finishes its message is never closed and never timed out, and nothing caps how many such sockets there are. `take()` returns void, so the caller cannot tell "still waiting" from "taken" or "refused". It cannot stop a timer or let go of a slot when a message finishes.

If stalled connections pile up until the process runs out of file descriptors, the next accept fails. Qt then closes the server for good and removes its socket file. It emits no signal; the only sign is that the server's socket notifier child goes away. A copy launched after that probes, finds nobody answering, and listens itself, so two copies run. Separately, `displayKey()` puts DISPLAY into the name as written. ":0", ":0.0", ":00", "unix:0" and "localhost:0" all mean this machine's server, screen 0, yet each yields a different socket name.

I'll move the server into its own object, `HandOverListener`, which owns the server, the held connections and a relisten timer. It takes a `HandOverLimits` value (connection count, message time, first relisten delay) so that tests can shrink them. Each accepted socket gets a single-shot timer. When it fires, I read once more first, because the program may simply have been too busy to read, and abort only if the message is still partial. Held sockets sit in a deque of `QPointer`s, oldest first. A new one evicts the oldest unfinished ones once the count reaches the limit, so the newest arrival always gets a chance. That is why `take()` now returns Partial, Taken or Refused: anything but Partial stops the timer and drops the socket from the deque.

I can't observe the accept failure through a signal, so I'll install an event filter on the server. On `ChildRemoved`, if the server is no longer listening and no retry is pending, I schedule an immediate relisten. The lock-then-probe-then-listen sequence moves into a shared `claim()`, so relistening follows the same rules as starting. If another copy now answers, it owns the hand-overs and I stop. If listening fails again, the retry delay doubles up to `kMaxRelistenMs`. The destructor removes the filter before deleting the server, so teardown does not trigger a relisten.

For the display, `x11Display` normalises "[host]:display[.screen]". The host is lower-cased, and "unix" and "localhost" become empty. Numbers lose leading zeros, have at most nine digits, and the screen defaults to 0. Any other form is used unchanged: an IPv6 or DECnet host leaves a colon in the host part, which fails the character check. Other hostnames are not resolved. `displayKey` becomes a static taking the platform and the display text, and `defaultServerName` reads WAYLAND_DISPLAY or DISPLAY itself. That lets a data-driven test check the equivalences directly.

Tests should pin these behaviours down:
- A partial message and a silent connection are both dropped after the message time, but a message that is complete when the timer fires is still taken.
- Only the configured number of connections stay open, and the oldest goes first.
- After accepting fails while descriptors are exhausted, the socket file returns and a later copy's hand-over reaches the first copy. This probably needs a helper that lowers the file limit and uses up descriptors.
- Equivalent DISPLAY spellings give one key, and different servers or screens give different keys.